The program's classic look is only partly applied, and unevenly. The small sans-serif font is set on each fixed window, so widgets created elsewhere, and tests that build widgets directly, fall back to the platform font. Frames look like plain white boxes with no border, and their captions are not set on the frame's top edge as they should be. Labels wrap text where the old layout never did. The goal is that the program and its tests render the same classic look everywhere, with bordered white frames whose caption sits on the top line.

At present classicFont lists four families with setFamilies and leaves Qt to resolve them. setUpFixedWindow then applies that font to each window it sets up. So only those windows and their children get it. A widget built outside that path, such as one a test constructs by itself, keeps the platform font, and text metrics drift. paintWhite changes the palette's Window role to white. addFrame uses paintWhite on a QGroupBox, so a frame is a white rectangle laid out by the native style, with no clear border, and the caption is placed wherever the style puts it.

I want the font chosen once for the whole application. So I look up QFontDatabase::families once, in a static, and take the first of the four names that is installed. If none of them is there I set no family and keep the SansSerif style hint as the fallback. A new applyProgramLook sets that font with QApplication::setFont, and setUpFixedWindow no longer sets it per window. runTrumiEditor calls applyProgramLook right after it creates the QApplication. The shared test header gets a TRUMI_TEST_MAIN macro that does the same before QTest::qExec, so tests see what the program shows. Because the font lookup happens at first use, it has to come after the QApplication exists. Both call sites already do that.

For frames, a palette alone cannot draw a border or move the title, so I use a style sheet. makeFrame gives the group box a white background, a 1px grey border and a top margin. It places the title in the margin at the top left, offset a little and padded. For consistency, paintWhite also switches to a background-color style sheet. addLabel stops enabling word wrap. Tests should check that a label and a frame end up with the chosen family, and that a frame's caption lies on its top border.